The struct that describes an open or save file dialog, and the helpers that build it, use the name "Spec". The name doesn't fit well with the Dialogs interface these values are passed to. I want one consistent name across the main window, the tool launchers, the designer, the import mapping and the scripted test dialogs. That way readers and test writers see the same term everywhere.

Right now TFileDialogSpec holds Filter, DefaultSuffix, FileName, Title and the must-exist and overwrite flags. It is built by OpenProjectDialogSpec, SaveProjectDialogSpec, XlsxSaveDialogSpec and XlsxOpenDialogSpec, and by hand in BrowseImage and TFormImportMapping::Browse. TFormMain keeps OpenDialog and SaveDialog of that type, and TRecordedBox stores one in its File field. Because every one of these values is handed to AppDialogs().OpenFileName or SaveFileName, "request" describes it better than "spec". I'm renaming the type, the four builders and the local variables that used "spec" in one pass, and adding no compatibility alias. The codebase is small enough that an alias would only keep two names alive.

Behaviour must not move. The filter strings, the default suffixes and the flags each builder sets stay exactly as they are. The Dialogs overrides keep their signatures apart from the parameter type. The existing tests are updated to use the new names and keep checking the same filters, suffixes, file names and flags, so they still pin the contents. I still need to check the type's own declaration and any other callers that refer to it.